At start-up the game loads everything it needs before the intro can run: the fonts, the menu and game music, the beep sound, the arena model and the end-of-point message pictures. Only the pictures are decoded ahead while the window comes up. Everything else is read and built in one block, so the intro's first frame and its music are held back until all of it is ready. The intro should appear, with its music playing, as early as possible. The remaining assets should finish loading while the intro is on screen.

The main menu should still find everything loaded when it opens, including when the player skips the intro early. A key pressed while the menu is waiting should not be lost, and the key still held from the skip should not also choose Play.

Right now `Game::loadAssets` does everything at once. It creates the `MenuIntro`, makes the two Arial fonts, and loads beep2 plus the three music files. It loads the arena mesh and every message picture. Only at the very end does it start the intro music. The one overlap with device start-up is the `TextureManager` decoder, which gets `Game::startUpPictures()` before the window opens. Sounds and the mesh are still read synchronously on the main thread. The intro frame therefore waits on file I/O and decoding that it does not need.

My plan is to widen the decode-ahead to every start-up file, not just pictures. `Game::decodeAhead` will replace `startUpPictures`. It queues pictures, sounds and the arena on the sound and mesh managers as well as the texture manager. The intro's files go first, because the intro's first frame blocks on them. I still need to check that `SoundManager` and `MeshManager` offer `decodeAhead` and `ready`, and that their `loadSound` and `loadMesh` pick up a file that has already been decoded. The shared paths become constants so the decode list and the load calls cannot drift apart: the music and arena paths here, and the beep paths on `Menu` as `MOVE_SOUND_PATH` and `SELECT_SOUND_PATH`. `runApplication` then calls `game.decodeAhead()` instead of starting the texture decoder itself.

`loadAssets` will only create the intro and load and play `musicIntro` right away. Everything else goes into a deque of pending assets. Each entry pairs a readiness check with a load action. `loadNextAsset` runs once per frame in the main loop. It loads the front entry only when that entry's check passes, so no frame blocks on a decode. Loading strictly in order is simpler than scanning for any ready entry, and the queue order already follows the decode order. Fonts have no file, so their check is always true. The loads themselves still have to run on the main thread because they touch the device. That is why this is not done on the workers.

The observer's `assetsLoaded` callback can no longer fire straight after `loadAssets`. It has to fire the first time `game.assetsLoaded()` becomes true inside the loop, guarded by a flag so it fires only once. The edge case that matters is a skip before loading is done. The intro must stay up until the queue is empty, and the transition to the main menu has to wait for that. I need to check how the intro's skip handling waits. Presses made during the wait must survive to the menu, and the held skip key must not also select Play. I also need to confirm that the intro's own sounds and pictures load normally when its constructor runs, before their decodes finish.

`pendingAssets_` lives on `Game`, so I need `<deque>` and `<functional>` in the header. The beep2 loaded here and the one the menu loads now share a single path. The test checks that `game.beep` is the registry's beep2 entry.

The test should build the world with loading running behind the intro. It should skip at once and check that assets are not yet loaded and that the intro is still the page. Then it holds Action1 while stepping until the menu opens, and checks that the press is still active. After that it asserts on the menu state. The highlight should still be item 1. The texture, sound, font and mesh registries should hold exactly the expected, non-null entries. The arena should have materials and textures. Intro music should be gone and menu music playing.